In the frame settings window, loading a frame file that fails its checks correctly leaves the fields alone, but it still clears the "modified" state. Edits the user typed before the refused load are then treated as saved. Closing the window no longer asks whether to save, and the frame image is not redrawn for the changed geometry. A refused load should leave those flags exactly as they were.

Today BitBtn3Click bails out only when no path was chosen. It then calls LoadFrameSettings, which returns nothing, and afterwards always clears Modified and GeometryModified and sets OfferApply. LoadFrameSettings already returns early, without touching any window, for a missing file or for a file whose CheckFrameSettings message is non-empty; in the second case it shows that message. The caller cannot tell, so it resets the flags even though the user's edits are still sitting there unsaved. My fix is to have LoadFrameSettings return true only when takeSettings actually ran, and to have BitBtn3Click return before touching the flags when it gets false. I prefer this over checking the file again in the click handler, because it would duplicate the read-and-check logic, and over resetting the flags inside LoadFrameSettings, because that function is documented as a loader for the windows and their mirrors, not the owner of the form's dirty state. The header comment needs to mention the return value, and any other callers should probably be checked, though ignoring the bool keeps their behaviour.

The test should load a good file, edit the width fields, then load a file whose Photowidth no longer matches. It should confirm that Modified, GeometryModified and OfferApply are all still true, that closing asks to save, and that saving redraws a.bmp as a real bitmap.